Some statements in the report workbook writer run well past the project's line-length limit. One is the heading line that joins basis and date, another is the column-width calculation. They don't match how the rest of the codebase is formatted. We want them reflowed to the house style, with no change in behaviour, so the formatter stays clean and diffs stay readable.

In WriteReportWorkbook, the third heading row is written by a single long s.text call. That call builds a QStringList from heading.basis and heading.date, filters it with a regex for non-whitespace, and joins it with four spaces. The per-column width push that takes the max of half the title length plus two and 11 for date or 8 otherwise is also one overlong line. Other files in the project are being reflowed the same way, so this is probably a formatter pass with a column limit.

I'll break the chained filter/join calls onto their own lines, indented under the QStringList, and wrap the second std::max argument to align with the first. Only whitespace moves. The expressions, the arguments and their order stay exactly as they are, so the workbook output is identical. No test needs to change. The existing workbook tests should still pass, and a format check should report nothing for this file.